When several rows of a list are selected, a command that acts on a single row, such as copying the mined keyword, should act on the row the user clicked last while it is still selected. Today it seems to act on the first selected row, which surprises the user who right-clicks one row in a selection and picks Copy. A right click inside the selection should keep the selection and move to the clicked row. A right click outside it should select that row alone. The in-memory UI used by tests needs to model this too.

The single-row query, ListSelectedRow, probably returns the lowest selected row today. The in-memory test UI only keeps an ascending `selectedRows` list, so it cannot tell which row was clicked last. In the Qt list view, what happens on a right click inside an existing selection still needs a look: it has to keep the selection but make the clicked row current. I plan to define the acted-on row as the current row whenever that row is selected. This matches what users expect from file managers. Using the selection's anchor or its first row would ignore where the context menu was opened.

In MemoryUi I give each control a `currentRow` field and let SelectListRows take an optional `current` argument. If `current` is in range it is used. Otherwise the first of the given rows is used, or -1 if there are none, so existing callers keep their behaviour. The mining-list copy test changes to select rows 0 to 2 with row 1 current and expects that keyword on the clipboard. Its name then says "clicked" rather than "first".

For the real widget I want a test that drives actual mouse events with QTest on the viewport, clicking at the centre of each row's visual rect. Any popup a right click opens must be closed, or it would swallow later clicks. The steps are a plain click, a shift-click range, a right click inside the range, a control-click that takes the current row out, and a right click outside. That fourth step is the tricky case: the current row is no longer selected, so the result must fall back to another selected row. The expected value there is row 1. At every step the test checks both ListSelectedRows and ListSelectedRow.